The save path of CDocument can't be made to fail in a test: OnSaveDocument always writes through an ordinary file, so error handling after a write failure (temporary file cleanup, error message) goes unexercised. CDocument also lacks run-time class information, so IsKindOf checks against it don't work.

OnSaveDocument currently opens a temporary file and writes through a plain CFile it builds itself. A test has nowhere to step in and make a write or close fail, so the error branch stays untested. I want a protected virtual factory, CreateSaveFile, taking the open descriptor and the temporary path. The default returns a plain CFile, and a test subclass can return one that throws. Ownership is the subtle part. Once hFile is passed in, the factory owns it, so if it throws or returns nullptr it must already have closed the descriptor. OnSaveDocument must then not close it again. It probably still removes the temporary file and reports an error on a nullptr result. I document that contract on the declaration and forward-declare CFile, with unique_ptr coming from memory.

Separately, CDocument gets DECLARE_DYNAMIC now that CCmdTarget provides GetRuntimeClass and IsKindOf. The matching IMPLEMENT_DYNAMIC in the source still needs adding. Tests should pin down three things: a throwing save file leaves the original document intact, the temporary file is gone afterwards, and m_strErrorMessage is set.